The settings (INI) file code and the colour-name parser each carry their own private copy of a case-insensitive ASCII string comparison. The two copies are written differently, one folding to upper case and one to lower case, so they could drift apart over time. Settings sections, keys and colour names should all match case-insensitively by one shared rule, living beside the existing ASCII and Windows-1252 case helpers. Behaviour for users stays the same: matching ignores ASCII letter case and nothing else.

Right now `FindSection`, `TIniFile::Read` and `TIniFile::WriteString` call a local `EqualsAsciiNoCase` that maps 'a'–'z' to upper case before comparing. `ColourFromText` calls a second `EqualsAsciiNoCase` in the colours file's unnamed namespace, which maps 'A'–'Z' to lower case through a lambda. Both return false on a length mismatch and leave every byte outside the ASCII letters untouched, so they agree. Still, there are two definitions of one rule, and the case module already offers `UpperCaseAscii(char)`, which the lexer and the search use.

I will add a single `EqualsNoCaseAscii(a, b)` to that module, declare it next to `UpperCaseAscii`, and build it from `UpperCaseAscii` per character after the same size check. Then I include that module's header in both files and delete both local copies. I will not reach for `EqualsNoCase1252`, even though it sits right there. Folding accented Windows-1252 letters would quietly change which section and key names match. Keys and colour names are now compared with ASCII folding, so the ASCII helper keeps the behaviour as it is. Any other file that may define a copy of its own still needs a look, but only these two are in scope here.

The edge cases stay as they were. Empty strings compare equal, strings of different lengths never do, and bytes at 0x80 and above must match exactly. A test should check three things. A section and a key found through `Read` and replaced through `WriteString` ignore ASCII case. Names that differ only in an accented letter's case do not match. Colour names in `kNamedColours` resolve in any ASCII casing.